The profile search dialog has its SELECT for the `perfil` table written inline in the dialog's shape. Other search dialogs are moving their SQL out of the UI code. The profile query should come from the same shared place so the SQL for profiles is kept in one spot. The constructor's parameter name should also read in plain English like the rest of the code.

Right now `kShape` for `frmPerfilUsuarioPesquisa` holds the literal " select id_perfil, nome, descricao from perfil  " as its query. It sits next to the key `id_perfil` and the three columns. The unit and reference search dialogs are getting their SELECTs from per-module SQL headers, so this one stays inline only by leftover. I'll include `shell/PerfilSql.h` and have the shape call `perfilsql::searchSql()`. If that header or function doesn't exist yet, I have to add it.

The returned text must still select `id_perfil`, `nome` and `descricao`. The grid columns and the key field bind to those names. Stray whitespace aside, the statement should be the same as today. I'll also rename the constructor parameter from `grupo` to `form`. That matches the other dialogs, and it changes nothing since it's just passed through to `LocateDialog`. A test should open the dialog and check that the query runs and that the columns are filled as before.